Skinned MDI applications look and behave wrongly. When a child is maximised, the main form's skinned menu line does not show the child's icon or its minimise, restore and close buttons, and the menu items are not lined up with the window menu that the system puts in front of them. Children are also treated like top-level forms: their merged menu, frame, maximise limits and cover window follow top-level rules. Maximised children, skin changes and closing children should keep the main form's caption and menu line correct, as an unskinned MDI application does.

Right now the provider treats every form as an ordinary top-level window. HasBorder only looks at BorderStyle being other than bsNone. MenuPresent and MenuHasVisibleItems only rule out bsDialog. GetMinMaxInfo places a maximised form at minus the frame width within the work area. ShowCover stacks its cover after the window's GW_HWNDPREV neighbour. The default branch of SkinnedMessage passes everything on, and its comment says plainly that the MDI rows do not apply. So a maximised child is drawn as if it were on its own, and the main form's menu line never learns about it.

The cause is that an MDI child is not independent. The system always frames it. Its menu merges into the main form's menu. When it is zoomed, its caption and icon belong to the main form's title and menu line. I will add predicates, IsMDIChild and IsMDIMain, that read FormStyle. With them, HasBorder counts any MDI child as bordered, and a child never reports a menu of its own. GetMinMaxInfo leaves MDI children alone, because work-area placement makes no sense inside an MDI client. RefreshNonClient on a zoomed child forwards to the main provider and stops there. PrepareForm on a child flags the main provider's image as changed and resets its cached menuRows_, since the icon width can change how the main menu's items wrap.

I do not want to spread MDI cases through SkinnedMessage's large switch. Instead I will put an MDIMessage hook before it, which returns true when it has consumed the message, and an MDIAfterMessage hook after it. Both live in a separate MDI source file. Some messages have to be handled even when the form is unskinned. WM_NCDESTROY of a child must tell the main form to repaint, and CM_MENUCHANGED of a main form must put the maximised child's window menu back into the rebuilt bar. Those two go ahead of the IsSkinned check. SkinnedMessage can destroy the provider, so I will copy the alive_ shared pointer before calling it and run the after-hook only if it is still true.

The hit test needs the maximised child's buttons on the menu line. Before it returns HTMENU, it will check the stored mdiButtons_ rectangles and return each one's HitCode. The button press and release code in the other file then routes those codes to the active child.

Several edge cases need care. A child's cover must go to HWND_TOP, because its GW_HWNDPREV neighbour is another child, not a top-level window. A child should also not show a cover while its main provider has redraw switched off (redrawOff_ greater than zero). RemoveSkin should not remove the region while the main form's menu is open, so I will guard that on menuLoop_, since a child can close in the middle of a menu loop. The destructor has to call LeaveMDI so that the main form repaints without the provider that is going away. The old comment in SkinnedMessage's default branch must be replaced to point at the new file.

The test should maximise a child that has a solid-coloured icon. The icon square should be drawn at the frame width plus one, one pixel below MenuLineTop. Its size should be greater than 8 and at most MenuHeight minus 2. Before maximising, MDIIconWidth should be 0. After maximising, the first menu item's image rect should start where the system's window-menu item ends, with the second item further right. The same test should then apply a new skin and check that the rebuilt menu bar still carries the child's window menu.